Today a kernel driver claim can only be asked whether it holds anything at all. It cannot be asked whether it holds a particular controller, even though claim and release already take the controller. When more than one controller goes through the same claim object, callers cannot tell which one is detached or kept powered. The query should answer per controller, matching claim and release, and the tests should check it that way.

KernelDriverClaim::claim and release both take a controller, but holds takes no argument. The tests call holds() right after claim(CONTROLLER) to check that the override name was written and the function is held. One test calls it again after release(CONTROLLER) to check the hold is gone. A holds that takes no argument probably reports only whether any state is held. That is ambiguous once a claim covers more than one controller, and it is lopsided next to claim and release. I want holds to take the controller and answer for that controller only. I am not keeping the old form alongside it, because a global query would keep the ambiguity alive.

The header and implementation need a look so that holds keys into whatever per-controller state claim records. Any callers elsewhere must pass the controller too. The existing cases should keep the same outcomes with the controller passed. A function with a driver, or one without a driver but with an override file, is held after claim and not held after release. When the override file is gone and there is nothing to change, claim still returns STATUS_OK but holds(CONTROLLER) is false and no output is produced. A later test could check that holding one controller does not report another as held.